The simulator gives no way to tell how many particle speeds the heater and mixer routines change over a run, so that activity cannot be reported or checked. I want that count tracked. I also want this file's code moved into the simulator's own namespace rather than the global one.

Right now heater walks the particles and sums the energy change into r.DHEAT. mixer picks random pairs i and j, skips the pair when i equals j, and otherwise re-draws their velocities with gasdev and bumps a local count. Neither routine records the speed changes anywhere that lasts past the call. I'll increment a speedchanges counter once per particle handled inside heater's loop, next to the sum update. In mixer I'll increment it once per accepted pair, right after ++count, so the i == j skips stay out. The counter has to be declared and reset somewhere outside this file, probably with the other run state, and I still need to check where that belongs.

I'm also wrapping the file in namespace sim. Callers of heater and mixer, and the declarations in the headers, will need to match or they won't resolve. A test should run mixer with a known seed and check that speedchanges goes up by exactly count. It should also check that heater adds one per particle it handles.